Saving a report from the preview asks the wrong question about overwriting. The dialog asks about the name as typed, but the extension is added afterwards. So typing "Test Book" under the CSV filter silently overwrites an existing "Test Book.csv". Also, a typed known extension such as "Book.rtf" under CSV ends up as "Book.rtf.csv". The replace question should be asked about the file that will actually be written, and a typed known extension should pick its own format.

Today save() calls QFileDialog::getSaveFileName with its default overwrite confirmation, which checks the path as typed. It then takes the format from the selected filter and appends that filter's extension whenever the suffix differs. The confirmation therefore happens before the final name exists, so "Test Book.csv" can be replaced without asking, and "Book.rtf" under the CSV filter gets ".csv" added instead of being read as RTF.

I'll move the naming into a pure helper in the save-format code. If the typed suffix matches any known extension, case-insensitively, that path and format are kept. Otherwise the chosen filter's extension is added, so "Book.v2" under RTF becomes "Book.v2.rtf". The dialog gets DontConfirmOverwrite. After the final name is decided, I check QFileInfo::exists and ask a Yes/No confirmation (default No) through m_prompts, using a shared replaceQuestion text. To test this without a real dialog, I'll add a replaceable dialog hook, m_saveDialog. Table-driven tests should pin down: No keeps the existing file, Yes replaces it, a new name asks nothing, a typed "Book.RTF" asks and keeps RTF, and an unknown extension gets the filter's extension.